Our MULTILEADER output is not what other CAD programs write. We put the style name, sizes, leader vertices and text as flat top-level pairs, but other programs' files keep the text and each leader inside a context data block, with the multileader's own values after it. Files we save should carry multileaders in that structure so other programs read them correctly. The expected record in the entity cases has to match.

Today the MLeader writer emits the style name (2), text height (40), arrow size (41), a leader count (90), and per leader an arrowhead (10) and its vertices (11). It then writes the text's style (3), position (12) and content (1), a location (12) and the dogleg length (42). That is a flat layout of our own. Readers that expect the standard structure would probably not find the text or the leader geometry. I am moving the writer to the nested form: CONTEXT_DATA{ holding the content scale, text position, text height, arrow size, landing gap, and the text block (304 text, direction, location, rotation, width, an attachment code from the alignment). Then each leader goes in LEADER{ … LEADER_LINE{ … }, and after the closing 301 come 170, 291, the dogleg length in 41, the arrow size in 42 and the content type in 172.

The expected MULTILEADER record in this case list changes with it. For the "Note" text at 6,5 with arrow size 1, the leader runs from the arrowhead at the origin to the landing at 5,5. Text height 2.5 sits in the context block. The trailing values are dogleg 4, arrow size 1 and content type 2. I am adding a comment saying the layout follows what other programs write. The round-trip tests should pin that this record loads back to the same entity and saves identically.